Outgoing feed connections only work with IPv4. When the dialler connects to a peer, it resolves the feed's host name to a single IPv4 address. A peer that answers only on IPv6, or whose name resolves to several addresses where the first one is down, can never be reached. A name that fails to resolve also produces no log entry saying why. The dialler should try every IPv4 and IPv6 address the name yields. It should report which address actually answered, and it should log a clear error when the host name cannot be resolved.

Today the connect path depends on `ResolveIpv4(host)`, which yields at most one address. `ConnectWithTimeout(host, port, timeoutMs)` resolves the name again and connects to that single address. `ConnectToPeer` resolves once, stores the text of that address in `peerAddress`, and then retries `ConnectWithTimeout` against it until `kConnectWindowMs` runs out. An IPv6-only peer, or a dual-stack name whose first address is unreachable, therefore fails every round.

I'll add a resolver that calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It keeps every AF_INET and AF_INET6 result in a `sockaddr_storage`, skipping any entry whose length would overflow that storage. I'm using `AI_ADDRCONFIG` first, but it can hide loopback-only names on hosts with no configured address of that family. So if the call fails with `EAI_NONAME`, `EAI_FAMILY` or `EAI_ADDRFAMILY`, I retry without the flag.

Next to it goes a connect that takes an already-resolved address. It opens a socket of that family with `SOCK_NONBLOCK`, waits with `poll` for POLLOUT, and checks `SO_ERROR`. On success it switches the socket back to blocking, so callers behave as they did with the old function. I'm not changing `ConnectWithTimeout` itself. Resolving once up front and trying each address every round reuses the existing `kConnectAttemptMs` budget per address, instead of resolving again every attempt.

In `ConnectToPeer`, each round walks every resolved address. On success it overwrites `peerAddress` with the address that answered. It checks `stop` between addresses so that a long list does not delay shutdown. An empty result now logs "Cannot resolve the host name" through `WriteLog` before returning -1. `AddressText` must accept a `sockaddr_storage` and format IPv6; that still needs a look.

Tests should pin down that the resolver returns "::1" and "127.0.0.1" for a loopback name even without configured addresses. A connect to a closed port should return -1 within the timeout, and a successful descriptor should be in blocking mode.